In the Presets dialog, once a row has been given a filter there is no way to set it back to unused. The user has to delete and rebuild the whole preset to drop one row. Starting a new preset is also awkward, because there is nothing visible to click for it next to the preset list. Each row should get a way to return it to unused, with its boxes greyed out and the change saved by Update. There should also be a visible "New" button under the preset list.

Right now each preset row has a filter combo plus count, exposure and binning boxes. RowRule treats a row as used when cbFilter's currentIndex is 0 or more, and enables the three boxes only then. The combo's change handler calls RowRule and sets modified_. Nothing puts a combo back to index -1, so a row can never become unused again. Creating a preset already goes through NewPreset, which is probably reached from the list's popup menu (mnuListPopup), but the dialog has no button for it.

For each row I'll add a "Clear" button in column 4 of the rows grid, named cmdClearRow followed by the row number. Its handler returns early if the row is already unused, so it doesn't mark the dialog modified for nothing. Otherwise it sets the combo's index to -1, calls RowRule and sets modified_. I won't keep another array of pointers. Instead RowRule looks the button up with findChild by that name and enables it only when the row is used, so the button's state always follows the same rule as the boxes.

The buttons are created in the same loop that calls RowRule, possibly before they exist, so the lookup must tolerate a null result. Update should then store that row with an empty filter. For "New" I'll add a cmdNew member to the header and put the button under lstPresets, left-aligned. It just calls NewPreset, and it and the Clear buttons get autoDefault off so Enter doesn't trigger them.

A test should load a preset with two filled rows and check a few things. The second row's Clear is enabled and an empty row's Clear is disabled. Clicking Clear sets the index to -1, disables txtCount and makes Modified() true. After Update, the reloaded row has an empty Filter. Clicking cmdNew adds a second item to the list.